Saving a library file needs to be dependable when the disk is full or a step of the save fails. Today, how a failure shows depends on the writer. Copying a regular file inside a package takes a different route from other writes. The calendar store keeps its own separate save and folder-sync code. None of the failure paths can be provoked in tests.

Every whole-file write and every file copy should do one of two things: replace the target completely, or leave the old file untouched and return an error. This must hold even when a writer ignores what the device answers. Tests also need a way to simulate a failure at the write, sync or rename step.

Right now `writeFileAtomically` hands the caller's writer a `QSaveFile`. If the writer returns false, it cancels. Otherwise it calls `commit()`, and a failed commit comes back only as `errorString()` text. `copyItem` copies regular files with `QFile::copy` and then calls `syncFile`, so package copies do not go through the atomic writer at all. The calendar store has its own `writeAtomically`, built on `QSaveFile`, plus a local `syncFolder` that opens the folder and calls `fsync`, with every error silently ignored.

I can't easily test any of this. There is no way to make the save fail at a chosen step. Because `QSaveFile` buffers, a full disk may not surface at the `write()` the writer sees; it may only show up later at flush or commit. The errors also carry no errno, so `posixError` cannot classify them. I want one path that I control step by step.

My plan is to write the file myself:
- Create the temporary file with `mkostemp` beside the target, using `O_CLOEXEC`.
- Fill it through a small unbuffered `QIODevice` that calls `::write` directly, retries on `EINTR`, and remembers the errno of the first failure.
- Call `fdatasync`, then close, then `rename` over the target.
- On any failure, unlink the temporary file.
- Only after a successful rename, sync the parent folder with `syncFolder`.

The device keeps the failure even if the writer ignores the return value, so a careless streaming writer still ends in an error. A writer that returns false without a device failure gets the "contents could not be made" message.

`mkostemp` makes the file owner-only regardless of the umask. I need to check whether any caller relied on other permissions. A failing `close` counts as an error unless errno is `EINTR`.

For injection, I'll add a guard object, `AtomicWriteFailure`. It arms a single global step (Write, Sync or Rename) and a path substring, protected by a mutex because saves may run on other threads. It counts how many times it fired and disarms in its destructor. A Write injection triggers inside `writeData`. Empty contents never reach `writeData`, though, so after the writer returns I check the Write step once more. Otherwise the "empty" case would silently pass. Sync and Rename are checked right before `fdatasync` and `rename`, each returning `ENOSPC`.

With this in place, `copyItem`'s regular-file branch becomes a `copyFile` that reads the source in 1 MiB chunks into `writeFileAtomically`. A short write or an empty read before the end fails the copy, and so does any source error at the end. The calendar store drops its private `syncFolder` and `QSaveFile` and wraps `writeFileAtomically`, still mapping failures to `CalendarStoreErrorWriteFailed` with the description. The property-list and semantic-map writers probably already go through `writeFileAtomically`, but I should confirm that so the shared tests cover them.

The test should loop over each step and over a table of whole-file writers: plain bytes, large bytes, a careless stream, empty contents, a property list and a semantic map. For each combination it should check that:
- the call returns an error;
- the injection actually fired;
- the old contents are still exactly in place;
- no temporary sibling is left behind in the folder.

The existing test already covers a missing parent folder returning an error; that should stay.